In the matching window, the list of ranked houses or clients only shows whether a pair has been recommended or dismissed. Nothing shows whether the client has already been taken to see the house. From the chosen pair, staff also cannot log a viewing or close a deal. They have to leave the window and find the records some other way. The list should mark the pairs whose client has already seen the house, and it should stay current when another desk logs a viewing. The window should also offer "看房 &K" and "成交 &D" for the chosen pair.

Today MatchScreen ranks candidates in rankRecord, and each Candidate carries only the offered date and the dismissed flag. markText builds the mark column from those two. The button row in the "数据操作" group has seven entries: details, recommended, unsuitable, clear marks, refresh, settings and close. followRemoteChanges watches the marks table and the match settings table and reloads marks when another desk changes them. No part of the screen knows about viewings or deals.

Viewings and deals belong to the daily work layer that sits above matching. That layer has its own tables, such as the follow-up records now in the schema. I don't want the matching screen to depend on that layer's code. So I'm adding a small hook struct, PairHooks, which is set once from outside through setPairHooks. It holds a function returning the set of the other side's keys that count as viewed for a given pair, side and record key. It holds two actions, recordViewing and makeDeal, each taking the owner widget, the pair, the house and the client. It also names the viewings table, so announced changes to it can be recognised. This follows the pattern already used by setMatchOpener and the new setDailyOpener. The other choice is to query a viewings table directly from here, but that would tie matching to the daily layer's schema. Until the hooks are set, nothing is marked viewed and the two new buttons do nothing. Every call checks that the std::function is non-empty first.

A new markViewed method asks the hook for the viewed set for m_ranking.key and sets c.viewed on each entry of m_ranking.free. It runs right after ranking in rankRecord. It also runs in followRemoteChanges after marks are refreshed and before showRows, so the mark column comes out right. markText puts "已看房" in front of the recommendation and dismissal text. followRemoteChanges now treats a change to viewingsTable as a marks change, but only when that name is non-empty. Without that check, an empty table name could wrongly match. Candidate needs a viewed field, and it has to reset on every ranking. markViewed assigns it outright rather than only setting it true, so a deleted viewing clears the mark.

The new handlers recordViewing and makeDeal take the current candidate. If there is none, they return without doing anything. Otherwise they pass houseOf and clientOf to the hook, so the hook always gets house and client no matter which side the screen is ranking from. The button list grows to nine, inserting "看房 &K" (button_kanfang) and "成交 &D" (button_chengjiao) after clear marks. The button width is computed from the list size, so the buttons still fit the group. MatchWindow has to connect the two new control names to handlers that call the new methods, and the header needs declarations plus the QSet and functional includes.

One edge case is when rankRecord runs before the hooks exist: the empty set applies and no mark is shown. Another is a read that fails inside followRemoteChanges. The existing catch of VError already guards that path, and my markViewed call sits inside it. If the viewed function itself throws a VError, it falls under that same catch. In rankRecord, though, it would surface like any other error from ranking.

Tests should check these points. With no hooks set, no candidate is marked viewed and pressing either button is harmless. With a viewed hook returning certain keys, exactly those candidates show "已看房" first in their mark text. A remote change to the named viewings table re-marks the list, while an empty table name never matches. The action hooks receive the right house and client whichever side the screen ranks from.